Att.ini settings are spelled out again and again as section names, key strings and default numbers, in the communication page, in TBaseSet and in the loader. These copies can drift apart. Each setting should be defined once, so that reading, writing and defaults always agree.

Today ApplyCommParams writes each value with its own local section constants, such as kComm and kSystem, and literal key strings. It passes 5010 and 33302 as literal fallbacks for empty port fields. TBaseSet repeats those defaults as plain numbers, and readPort and readAtLeastOne in the loader take a key and a default as loose arguments. A typo or a changed default in one place would quietly disagree with the others. I want one descriptor per setting that carries its section, key and default, with read and write on it. The page, the struct initialisers and the loader all use it, so the per-file section constants go away. readPort still has to read the raw string for its err.log message, using the descriptor's section and key.

The face port is the delicate case. Writes now go through the descriptor's key, which is probably spelled FACENETPort, while older files spell it FaceNETPort. That only works because IniFile matches keys regardless of case, so the test comment should say so. The test itself stays the same. It checks that every communication key is written, that empty ports fall back to 5010 and 33302, and that Timezone is written to System.